The CLI device tests have no shared way to switch on the CLI's debug log or to count how often a name such as PC_Connect appears in it. Only the rejected-files test does this, inline. New tests for get and set need the same check, so it should be available to every test.

Today RejectedFilesSendNothing creates an empty savelog.ini in the test directory to turn logging on. It then reads save.log with a lambda that keeps every other byte, so the wide text becomes narrow. It counts the matches of "PC_Connect" in the result and uses that count to show that no connection was opened. Tests for the new get and set commands will want the same kind of check, probably for other names as well. Copying the lambda into each of them would spread one byte-skipping hack around.

I am moving both steps into the CliDevice fixture. LogFrames() writes the empty ini file, and Logged(what) returns how many times a string occurs in the log of the last run, with the name to look for passed in rather than fixed. The narrowing assumes two-byte characters and skips a trailing odd byte. Matches may overlap, because each search restarts one character past the last hit. The rejected-files test then calls these helpers, and it should still count zero connections for every rejected file.